When a key server is kept to devices its operator invited, a send from the send screen fails with a generic refusal alert. The user cannot get past it from the app. They cannot give an invitation code and try again. They only learn, at best, that the server refused. Instead, the screen should ask for the invitation when the server says one is needed, or when the one given does not work. The code should be typed hidden, and Send should stay off until something is typed. The same content should then be sent again without the user starting over.

Right now, when the session fails, TransferManagerOnNotify reads the failed request into a RequestFailure. It picks a title and a message from requestFailureText and shows a plain alert. A refusal for want of an invitation ends up there like any other refusal. Other code now reports failure.invitation, with values such as None and NotWorking, so I can tell this case apart. I will return early into a new askForInvitation, passing why it failed, before the generic message is built.

To send again I need the contents that went out. TransferManagerReadyForUpload hands receivedContents_ to runUpload2DeviceWithImages and then clears it. A second send would therefore go out without them. I will move them into a new member, sentContents_, and pass that to the session. The images, contacts and files are still held in their selected vectors, so only the received URLs need keeping. sendAgainWithInvitation(code) then keeps the code with the server in use and sends the same content again. I could have reused the confirm-alert machinery or the generic error alert. The invitation needs a text field, a secure style and its own button-enable rule, though, so I will give it its own alert, alertInvitation_, with its own accessor for tests.

The alert uses SecureTextInput so that the code shows as dots. The header gains an override of alertViewShouldEnableFirstOtherButton. For the invitation alert, it returns true only when the trimmed text of field 0 is non-empty. Every other alert keeps the default of true. In clickedButtonAtIndex I reset alertInvitation_ first. If the screen has been left (left_), nothing happens. Cancel, or a missing field, goes back to showUploadFileSelector rather than leaving the user stuck. The destructor must also clear the delegate on alertInvitation_, as it already does for the confirm and stop alerts. Elsewhere, requestFailureText should say plainly that an invitation is needed, and the command-line failure text should test the invitation field instead of searching the reason string for "invitation".

The tests need a key server that requires invitations. That is an option on the fixture, plus a shared waitForAlert helper that turns the manual clock. They should pin down several things. A refused send shows the invitation alert with the needed message. The input is secure. Send stays disabled while the text is empty or only spaces. A wrong code brings the not-working message back. A right code sends the same content again. Cancel returns to choosing files.